When the cloud lists the same driver clock-in more than once, the till writes a second attendance row for the same driver and time. A clock-in that falls before the business day's start is re-inserted too, because a check limited to today's window would not see it. Once two rows share a driver and an in-time, which one counts as "the" current attendance is undefined, and the current-attendance list gives no way to tell them apart. A repeated clock-in should write nothing, the choice between tied rows should be stable, and the list should identify each row.

Today the clock-in statement is a plain INSERT of the driver number, in-time, hourly rate, km rate, odometer start and float into ATTEND. It never looks at what is already there. The employee-attendance query takes the TOP 1 row in the business-day window ordered by InDateTime DESC alone. The current-attendance query joins each active delivery driver to ATTEND on the driver's MAX(InDateTime) within the window, and it returns only EmpNum, the in and out times, ClockedOut and OnDelivery.

The cause is that the remote driver changes can arrive more than once for the same change, and each delivery reaches ClockInEmployee and inserts again. This gets worse now that the bookkeeping skips unreadable changes and keeps LastSince where it was when "since" is missing or unreadable, because then the same batch is fetched again. Once there are duplicates, the join on MAX(InDateTime) matches every tied row, so the current list holds more than one row for that driver. The TOP 1 query then picks between the tied rows in whatever order the engine chooses.

I could have ClockInEmployee first run the employee-attendance query and skip the insert when it finds a match. That query only sees rows inside the business-day window, though, so a clock-in just before the day start would still be duplicated. It also costs an extra round trip, and a gap opens between the read and the write. A unique constraint would need a schema change on an existing ATTEND table and would turn a repeat into an error. So I am making the INSERT itself conditional. It becomes INSERT … SELECT with the same six values, plus WHERE NOT EXISTS on a row with the same EmpNum and InDateTime, and it has no window at all. In the production code, ClockInEmployee quotes the driver number and formats the in-time once, then passes both again for the two extra placeholders.

Duplicates may already exist in the data, so I am also making the outcome stable. The employee-attendance query gains InvoiceLink DESC as a tiebreak, so the later-inserted row wins. The current-attendance query adds ATTEND.InvoiceLink to its columns, so a caller that gets two rows for one driver can tell them apart. I am not changing the join itself, and the list still shows both tied rows. For a driver with no attendance, InvoiceLink comes back null along with the other ATTEND columns.

This test file keeps its own copies of the statements and runs them against a real database. So the three constants here have to match the production strings exactly, and the statement-text test in the attendance tests needs the new SELECT … WHERE NOT EXISTS text and the extra ORDER BY term. The expected current-attendance JSON gains InvoiceLink for every driver: 3 for 0042, 6 for 0044, and null for 0043.

The test should pin down four things. Clocking 0043 in at 18:00 still creates row 8. Repeating that exact clock-in, and repeating one at 20240501 23:50, which falls before the window, leaves 0043's row count at 3. A new time, 18:30, raises it to 4. Finally, after inserting a second 0044 row at 16:00 with InvoiceLink 20, the employee query returns invoice link 20 and the current list carries both 0044 rows. I will wrap the eight-argument call in a small lambda so each case stays readable.